The screen-capture test for the contract windows presses buttons in ways no user can. It calls click() on buttons, or calls handler slots such as Command1_Click and Command12_Click directly. A disabled, hidden or unwired button still "works" this way, so the saved PNGs can show states a real user could never reach. Every button press in this test should go through the same mouse path a user takes. The screenshots should then show only what is actually reachable, and that should match how the other contract-window tests are being driven.

Today the test mixes two shortcuts. Some steps call QAbstractButton::click() (Command13, Command15, Command19, Command8). Others bypass the button entirely and invoke the slot (q->Command1_Click(), q->Command12_Click()). click() still emits a signal, but it is not real mouse input. The direct slot calls skip the button and its connection altogether. In both cases a button that is hidden behind a panel or not wired up would go unnoticed. I also think a disabled button only fails to respond because click() checks its enabled state, not because a real press was blocked. The images would then record a flow the UI does not actually allow.

I'll replace every such press with QTest::mouseClick(button, Qt::LeftButton). That sends a press and release at the widget's centre, so it only counts if the widget is there to receive it. I'll route the two slot calls through their buttons, Command1 and Command12, so the signal connections are exercised too. mouseClick takes a QWidget*, so the button classes must be complete types here. That is probably why QToolButton needs its own include rather than relying on one pulled in elsewhere. I'm leaving Combo1_Click() and the setText calls alone, since they are not button presses.

Timing is one edge case. Each click is synchronous and dispatched straight to the widget, so the existing grab() calls and the processEvents before query-list.png should still capture the same state. The other contract-window tests get the same conversion. Checkboxes there probably need separate handling, because a centre-point click may miss the indicator. The screenshots themselves pin this down: if a button isn't clickable, the panel or list in the saved image will visibly not change.